When the system cannot convert a stretch of bytes from a code page at all, for example because it lacks that code page, the decoded text drops the stretch silently and carries on as if whole. The load should stop instead and tell the user, because the text is otherwise quietly incomplete.

Today AppendStretch decodes into the room it has. On kDecodeRoomShort it reserves CountDecodedUnits and decodes again, then adds std::max(units, 0) to length_. That clamp hides every negative answer. Now that DecodeCodePage and CountDecodedUnits can also answer kDecodeFailed when the system cannot convert, a failed stretch would just vanish. Worse, a negative count would go straight into Reserve. So I check the count first, reserve only when it is non-negative, and otherwise carry the count forward as the result. Any negative units then goes to OnAllocationFailure, which is the path a refused allocation already takes to stop a load and tell the user.

I could add a separate error path, but treating failure like a refused allocation reuses a stop the loaders probably already handle. A test should make the decode fail and check that OnAllocationFailure is reached and that length_ does not grow.